The HTTP client refuses every URL that is not plain http. That includes a save-sync ("unison") server given as https, and a redirect whose Location is https. Scripts and players need to reach such servers.

The client should speak TLS to https URLs, using port 443 when none is given. Redirects between http and https should be followed, but an https request must never continue over plain http. Failed TLS connections and refused redirects should be logged with a message that says what went wrong.

Today the CHttpSocket constructor turns a port of 0 into 80, and nothing can ever switch that to 443. FollowRedirect rejects any Location that is not IsPlainHttp with HTTP_ERROR_SCHEME before it even checks whether the reference is absolute. An absolute redirect without a port also falls back to 80. The base CClientSocket already has SetSecure, so TLS itself is within reach.

I'll override SetSecure in CHttpSocket and record whether the caller left the port at 0. That way the socket moves to 443 only when no port was given, and an explicit port is kept. Callers such as the unison sync already pass url.GetPort(), which is 0 when the URL has no port. Letting the socket choose the default keeps every caller from repeating that rule.

The redirect checks change as follows:
- The scheme check moves into the absolute-URL branch, which accepts both http and https.
- While the current connection uses TLS, a non-https Location fails with a new code, HTTP_ERROR_REDIRECT_TO_PLAIN.
- The default port follows the scheme.
- A relative reference keeps the current connection's TLS setting.

The script's Authorization and Cookie headers belong to the origin they were given for. A redirect to another origin should therefore drop them, matched case-insensitively by header name.

Elsewhere, CUrl needs IsHttps, and its comment, which says the client speaks plain HTTP only, has to be corrected. The unison sync should accept https URLs, call SetSecure, and keep the socket's error code and system error when an exchange fails. A new DescribeRequestError function will map the TLS failure codes and the redirect refusals to text, returning nullptr for other codes. The sync can then log that text with both numbers, and the refused-URL message needs new wording.

Tests should run the end-to-end sync over TLS with a test certificate. They should also pin down:
- the 443 default, with an explicit port kept;
- refusal of a redirect from https to plain http;
- credentials removed after a redirect to another origin.